When a substitution solve is stopped before any language search has finished a single climb, the solver still reports a fit and a key taken from an empty, unclimbed search. That result is meaningless. A stopped solve with no finished climb should return no key, leaving every letter undecided.

SolveSubstitution picks the best LanguageSearch by Fit() among the searches, sets solution.stopped from whether the run finished, and then fills solution.fit and solution.key from best.Fit() and KeyOf(best.Best(), ...). It goes on to compare the fit against kFitOfSomeLanguage. If the stop comes early, before any climb has started, best.Best() is still the starting state. Its fit is not a real measure, so the key and possibly a language verdict are built from nothing.

LanguageSearch already counts climbs in starts_. I'll add a small Climbed() accessor that tests starts_ > 0. When the best search has not climbed, the solver returns right after setting stopped, so fit stays 0 and the key stays default with every letter undecided. Checking only the best search seems enough. It is the one with the lowest Fit(), and any search that climbed probably ranks below an unclimbed one, but I still need to confirm that. The header comment on stopped should describe this case. A test should cancel immediately and check that stopped is set, no key letter is decided, and no special key is given.